The memory soak test only exercises the flash and the color picker. It opens and closes them many times and checks that resident memory and heap stay flat. Import and export are left out: opening the file choosers, loading a palette that fills the list to its limit, and emptying it again with Clear List. A leak in any of those would go unnoticed. The soak should also drive those paths repeatedly on the real main window. It should fail if they pile up memory, using a tighter bound than the flash and picker rounds have.

Today the soak program builds the real main window and repeats flash and picker rounds. It samples resident memory and heap after the first round, after round 100, and at the end. It fails when either figure grows by more than allowedGrowthMb, which is 2 MB, between two samples. Everything that goes through the import and export commands is never touched. Those paths allocate file dialogs, message boxes and, on a full import, MaxListEntries rows in ListView1. They are probably the likeliest place for something to accumulate.

I want a second phase after the existing one. It uses the same form and the same dialogs object, wrapped in a PaletteCommands instance. The commands pop up modal choosers and questions, so the test needs something that answers them. I'll write a helper that starts a 5 ms QTimer before running the action and looks at QApplication::activeModalWidget on each tick. For a QFileDialog it either rejects the dialog, when no path is given, or selects the path and invokes accept. For a QMessageBox it clicks Yes if there is one, otherwise it accepts. Anything else gets rejected. One generic poller is simpler than scripting each box in advance, and it also covers the confirmation that Clear List probably asks. Invoking accept through QMetaObject keeps the file dialog's own acceptance logic in play, so the test doesn't bypass it.

Each file round cancels an import and an export, clears the list directly, and imports a generated palette of exactly MaxListEntries lines. Each line is three numbers, the first two of which vary with the index. The round then clicks PushButton4 through QTest. It checks that the count is MaxListEntries after the import and zero after Clear, and fails loudly otherwise. A round that silently did nothing would make the memory figures meaningless. Finally it appends one red entry back, so the next round's clear and later state start from a non-empty list.

For the numbers, I run 50 rounds as warm-up and take a sample, then 100 more and another sample. Caches, the dialog's first-time setup and malloc arenas are expected to settle during the first 50. Growth is the larger of the resident and heap deltas. The bound, allowedFileGrowthMb, is 0.5 MB. It can be tighter than 2 MB because each round is deterministic and small. I print both samples and the delta in the same format as the existing lines. The exit code becomes non-zero if either phase grows. The header comment also has to describe the new phase.

There are a few edge cases. The palette file lives in a QTemporaryDir, and writing it must be checked, or a missing file would show up later as a confusing import failure. pickAndCancel already ends with a processEvents call. Deferred deletions from the picker should be flushed before sampling rather than counted against later rounds. The new code needs QFileDialog, QMessageBox, functional, algorithm and the storedlist header for MaxListEntries.

What the test pins down is this. A full import followed by Clear really round-trips the list's size. Repeated opening and cancelling of both choosers, plus the full import and clear, stays within 0.5 MB over 100 rounds after warm-up. If the poller ever meets a box it doesn't expect, it rejects it, so the run still ends instead of hanging.